The test that checks our BMP decoding against ImageMagick's PPM decodes keeps its own private PPM reader. Other test files need to compare decoded pixels against the same reference PPMs. The reader should be available to all of them from the shared test helpers, so no test has to keep its own copy.

Right now ReadPpm sits in the anonymous namespace of the image-file test. It opens the file in binary mode and reads the magic, width, height and maxval with stream extraction. It skips one separator byte, then reads three bytes per pixel and packs them into 0xRRGGBB, top row first. Because of the anonymous namespace, no other test file can use it. A second test that wants the same comparison would have to copy it.

I am moving it unchanged into the shared helper header, beside U16 and the BMP field parsing. It becomes an inline function so several translation units can include the header without breaking the one-definition rule. Its behaviour stays the same, including its limits. It assumes a P6 file with maxval at most 255 and does no error checking, which is fine for fixture data that ImageMagick produced. I also need to check that the header includes fstream and string. Next I remove the local copy from the image-file test. Its existing RLE8 comparison then serves as the check that nothing changed.